The colour type has the channel, packing and HSB basics, but scripts and tools cannot do everyday colour work with it. They cannot read a colour from text such as "#FF0000", "0x80FF0000" or "red", or write one back as hex or web text. They also have no descriptive dump, no multiply/add/subtract blends, no inversion, no darkening or lightening, no colour-harmony schemes, no gradients and no hue wheel. Every caller ends up hand-rolling these. I want them on the colour type itself, reachable by name from scripts (for example getAnalogousHarmony), with clear, predictable rules for odd input.

Today the colour struct packs ARGB into a uint32_t and clamps channels through boundChannel. It offers setRGB, to24Bit, interpolate, fromHSB and the hue, saturation and brightness getters. Its class info already exposes functions by name with the colour first. Everything I need can be built on those pieces. The HSB conversions and interpolate already exist, so harmonies, gradients and darkening should reuse them rather than duplicate colour maths. In the header I'll add parsing and formatting, the blends, darken and lighten, the harmony schemes with two small nested result structs, gradient with an optional easing function, and the wheel.

The parsing rules need to be exact because scripts feed arbitrary text. I accept a "#" or "0x" prefix in any case, followed by exactly six or eight hex digits. Six digits mean opaque, and eight carry alpha, so "#00FF0000" stays fully transparent. Alternatively the text can name one of the constants, in any case. Blanks around the text are trimmed. Everything else gives std::nullopt: a short form like "#FFF", unknown names like "grey", an empty string, a bare "0x", seven digits, non-hex digits, digits with no prefix, and trailing junk. Formatting is uppercase and zero-padded, with flags for alpha and prefix. The web form is "#" plus six digits. The main test point is that parse and format round-trip at alpha 0, 0x80 and 0xFF. The info text joins the hex, the four channels, and the hue, saturation, brightness and lightness values. The expected string in the test fixes the number formatting.

The blends work per channel, alpha included, and clamp the result. Multiply divides by 255 and truncates, so two 0x80 channels give 0x40. Add saturates at 255, and subtract floors at 0. Inversion keeps alpha. Darken and lighten work on lightness. Darken scales it down by the factor, and lighten moves it towards 1, with the factor held to 0..1, so -1 leaves white unchanged and 5 makes it black. Black has no saturation to read, so it must count as grey. Otherwise lightening it would pick up a hue from nowhere. Lightening a half-transparent black fully must keep its alpha.

The harmonies all wrap hue into 0..359. For a hue of 210, the complement sits at 30. The analogous pair sits at 180 and 240. The split complement at the default threshold gives 0 and 60, and a threshold of 50 gives 340 and 80. The triadic third colour comes from the second colour's actual hue plus 120, so I chain from the rebuilt colour rather than from the original hue. The test should pin that down, along with alpha surviving. Looked up by name, a scheme must come back as a record whose fields are read by name ("warmer" and so on), so the class registration needs to describe the nested structs as records. That still needs a careful look in the registration code.

Gradient returns nothing for zero steps and color1 for one step. For more steps it includes both endpoints. The ease function bends the factor before interpolating, so squaring the middle step's factor gives 0x3F from black to white. The wheel holds 360 whole hues at full saturation and brightness, with red at 0 and green at 120. Its alpha goes through boundChannel, which turns 400 into 255.

Beside this, the console, watch and bitmap-log front-end classes gain no-op members. The input front end's duplicate-manager check moves onto a shared class-name helper. These are probably groundwork for the same scripting bindings, and I want them in place so that everything builds together.